The streams page keeps its own private numbering of the six run types (H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero), plus its own copies of the relay count, the solenoid count and the bit the solenoids start on. The analyzer module already knows these facts, so the page and the analyzer can drift apart. The page should take the run types, and how relays and solenoids map to mask bits, from the analyzer's single definition. Its tab order and all visible behaviour must stay exactly as they are.

Today the streamspage header declares its own enum RunType (kH2S, kTotalSulphur, kCalibration, kReference1, kReference2, kZero), whose values are the tab order, the set-frame order and the request order. Next to it sit its own constants kRelays = 6, kSolenoids = 8 and kFirstSolenoidBit = 8. The mask rows compute each box's watch bit from those constants. likeH2S takes an int and compares it against the page's enum. The analyzer module defines the same run types in its own RunType and keeps a kStreamsPageOrder array, so the same knowledge is held in two places.

My plan is to drop the page enum and its action constants. The header includes analyzer.h and gains one small constexpr, tabOf(analyzer::RunType), which returns analyzer::streamsPageIndex(run). A binding's runType stays an int that means the tab, and kStreamWide stays -1, so kBindings, pointOf and the request text helpers keep their int signatures. I considered retyping Binding::runType as analyzer::RunType, but the tab index is what the page actually indexes by: set frames, tab widgets, setCurrentIndex. The stream-wide sentinel also does not fit an analyzer enum. Keeping int and naming the conversion once makes the mapping explicit at each call site.

In the frame code, Bind turns its int back into a run with kStreamsPageOrder[runType], and likeH2S then compares against analyzer::TotalSulphur and analyzer::Reference2. The mask rows use analyzer::kRelays and analyzer::kSolenoids for the loop and layout. The watch bit comes from analyzer::actionBit(!solenoid, number) instead of local arithmetic. The old comment said relays 1-6 sit on bits 0-5 and solenoids 1-8 on bits 8-15. actionBit probably encodes exactly that, but I need to check it, because the tests count checked boxes and read specific ones. kStreams and kRunTypes also go from this header. Any remaining users, such as loops over streams or run types and the kBindings source, still need a look and need to point at analyzer equivalents.

The main edge case is the index conversion in Bind. kStreamWide is -1 and must never reach kStreamsPageOrder, so I need to confirm that Bind is only called with real tabs. Beyond that, the page order and the analyzer's own enum order may differ. That is the whole reason to go through streamsPageIndex rather than casting the enum, and it is why every former kX in the tests becomes tabOf(analyzer::X) rather than a bare enum value.

The tests in this file and in the streams tab suite reference streamspage::kH2S and the others throughout. I change each to tabOf on the matching analyzer run while keeping every expectation the same. That covers impliedNames' TS prefix and stream 2's colon-less H2S names, the pointOf negatives, the request captions, hints and questions, the typing limits of 6 and 7, the K-factor range of 2500, and the deviation label texts. A few lines need rewrapping for width.

Because the expectations are untouched, the tests pin down that behaviour is preserved. Checks that matter for this work are the Reference 2 request still queueing point 1425, tabText(2) still reading "Calibration ", and ckSwitchingS2 still sitting at index 7 of the switching mask. The relay 3 and solenoid 2 announcement of (1<<2)|(1<<9) must still light exactly those boxes, which verifies that actionBit matches the old bit layout. The hidden-test count of 1776 checked boxes must also stay unchanged.